The stop signal that arrives first is recorded in a global in the signal-routing code, apart from the Interrupt it triggers. So the flash command's exit code depends on a process-wide value rather than on the interrupt it was handed. The Interrupt itself should keep which signal first asked it to stop, and callers should read it there.

Today OnStopSignal, and OnConsoleEvent on Windows, do two separate things. They do a compare-exchange on a file-local first_signal, then call routed->Trigger(). StopSignal() exposes that global, and FlashCommand maps it to an exit code. The signal and the triggered state therefore live in two places. An Interrupt triggered any other way carries no signal, and Reset() clears the flag but leaves first_signal set. I want the number to be part of the Interrupt: Trigger(int signal = 0) keeps it only on the first trigger, via triggered_.exchange(true), and Signal() returns it. That leaves the handler with nothing of its own except the routed pointer. It also lets FlashCommand ask the interrupt it already holds.

Keeping a first signal means Reset() has to go. It would reopen the "first" slot, and the class comment must now say the interrupt stays triggered. Probably nothing else calls Reset(), but that needs a check. Trigger runs in handlers, so the POSIX static_assert must also require a lock-free atomic<int>. The Windows handler keeps its mapping of console events to 2, 1 and 15, and the header should document that mapping. Tests should pin three things. A second Trigger does not overwrite the first signal. A plain Trigger() leaves Signal() at 0. A Trigger(0) followed by Trigger(15) keeps 0.